When a design is mathematically fine but its parts cannot actually be built, for example because a resistor value lies outside the usable range after the impedance level is set very low, the main window gives no sign of it. The user sees a normal-looking curve and has to find the problem alone. The program should point this out. A sound design should show nothing. A flawed one should say so in the diagram's corner and in the status bar, and the dimensioning window should list each reason, so that a bad design is noticed before anyone builds it.

At present, Refresh in the main window only sets the title, repaints the plot view and may show the lowered-gain notice. The session's design-check findings are not surfaced anywhere. The dimensioning dialog takes only the filter and the op-amp and shows the computed values. Nothing tells the user that, for instance, a resistor has been pushed out of range.

I plan to show the findings in three places, each at a different level of detail. A permanent red status-bar label named "findingsLine" carries the count summary from FindingsSummary, with each finding on its own line in the tooltip. The plot view gets the same summary as a corner notice through SetNotice. The dimensioning dialog gains a findings parameter and, only when the list is non-empty, shows a bulleted "findingsList" label under a heading. The label is HTML-escaped because resistor text can contain characters like "<". I am not using a message box here. It would fire on every refresh, and it would get in the way in unattended runs. With an empty list, the label text and the notice should both be empty, so a sound design stays silent. Whoever opens the dimensioning window has to pass the session's findings, and that still needs a look.

The GUI test loads the sk_lowpass_gain example and checks that the line exists and is empty, then grabs the plot. It then changes the specification with impedance set to 1 through the hpLpDlg modal. After that it expects the line to mention "Warnungen zum Entwurf", the tooltip to contain "liegt außerhalb", and the plot image to differ from the grab. Finally it opens the dimensioning result and expects the list to contain "<li>Stufe 1: R1 = ". That checks the stage prefix and that the items are rendered as list entries.